The command-line tools have no way to say which clock an observing site keeps. Commands such as next and list can only show eclipse times without a local civil time. This matters because a user planning to watch an eclipse wants the times on the site's own clock. When a city is chosen, its own time zone should apply. For typed coordinates, the zone of the nearest city or of the longitude should apply. Users also need a --tz AREA/CITY option to name a zone from the system's time zone database directly, and an unknown zone name should be rejected with a clear message.

SharedOptions currently holds the city name, the typed site, the ΔT model and the size, but nothing about time zones. applySiteOptions settles the site into SessionState as a display index plus longitude, latitude and height. Nothing after that step picks a clock. I want this declared in the shared CLI header rather than in each command, because both next and list need it. I'm adding an optional timeZone string to SharedOptions and an addTimeZoneOption registration helper, the same way addSiteOptions and addSizeOption are exposed. The helper checks the name against systemZoneDatabase().hasZone so that a typo fails at parse time and the message gives an example such as Asia/Kolkata. A resolver, siteClockOf, returns the SiteClock type from the new site_zone header, so this header has to include it.

The order of precedence is the heart of this. An explicit --tz wins. Otherwise a city's own zone is used through cityZone. Otherwise, for typed coordinates, typedSiteZone chooses between the nearest city's zone and the longitude's. When --tz is given, the city branch is skipped and the zone goes to typedSiteZone. A test should confirm that it comes back unchanged in that case. siteClockOf must run after applySiteOptions, because it reads displaySiteIndex and the coordinates from the state. The list command has to read the sites file itself to pass the cities in. Tests should cover rejection of an unknown zone, a city with and without --tz, and typed coordinates far from any city.